The converter and the registry know nothing about image-based subtitles, so Blu-ray PGS (.sup) and DVD VobSub (.idx/.sub) files cannot be opened or listed. Both formats should appear in the format list that `tessel-convert --formats` prints. PGS should also be writable. VobSub should be readable only.

Today `tessel-convert --formats` prints fourteen format rows and a table header, which makes fifteen lines. The registry test assumes every row is both read and write and that save types run 1, 2, … with no gaps. Adding PGS and VobSub as picture formats brings the registry to sixteen rows. The converter's format listing should then print seventeen lines, and the count in the converter info test has to change to match. The existing lines for subrip, webvtt, ass and microdvd, with their codes and yes/yes flags, should stay exactly as they are.

In the other tests, the registry invariant is relaxed: a read-only row has save type 0, and a picture row has read false because OCR reads pictures, not a row reader. The open-dialog filter count goes from 16 to 18. The save-type count goes from 14 to 15, since only PGS is added. In this file I only pin the line count. The new rows' columns, such as whether VobSub shows "no" for writing, probably deserve their own assertion later.